The running app syncs the calendar, but neither Preferences nor the tray popup says how that sync stands: when it last ran, whether it failed, or whether one is under way. And once someone sets up or fixes their sync account in the account dialog, nothing syncs until the schedule gets around to it. Both places should show the sync's state, and a newly kept account should sync at once. In a demo with no sync, neither should mention syncing.

AppShell currently builds SettingsView and SyncAccountDialog lazily in showSettings() and showSyncAccount(), and it knows nothing of the CalendarSyncRunner. So Preferences can't show sync status, and nothing reacts when the account dialog is answered. I'll give AppShell a setCalendarSync(CalendarSyncRunner*) that stores the pointer and passes it on to the tray. The tray only holds the pointer, and its popup is built on first popUp(), so the setter has to be called before the first popUp(). A null pointer, as in a demo, has to leave everything as it is today. That's why both showSettings() and showSyncAccount() check m_sync before wiring anything, so no sync wording or account button appears.

In showSettings() I hand the runner to the settings view and route its syncAccountRequested signal to showSyncAccount(), so the account dialog opens from Preferences. In showSyncAccount() I connect the dialog's answered(bool) and call accountSetUp() only when connected is true. A cancelled or failed answer changes nothing. Both connections happen inside the creation branch, so reopening a window doesn't connect twice. Tests should cover three things: a shell with no sync shows no sync UI; a connected answer starts exactly one sync; and a negative answer starts none.